Two tests in the put-rule suite, the one for refusals and the one for corners that read back equal, each declare their own local table row type. The two types are the same in all but the name of the third field, which is a refusal text in one and a stored text in the other. The duplication is noise, and a change to how a row is built has to be made twice. I want one shared row shape that both tables use, with a neutral name for the expected text. Neither test should change what it checks.

Right now PutRule.Refusals and PutRule.CornersThatReadBackEqual each define a struct Row inside the test body. In both, the fields are a tagClassType, a std::function<void(CPosCommandBase&)> that applies the put, and a const char*. The first test calls that last field refusal and compares the caught exception's fields against it with EXPECT_EQ. The second calls it stored and uses it twice: once for the value kept in the command's params, and once for what the schema getter reads back. The two structs match in layout, so nothing but naming keeps them apart.

I plan to lift one Row to file scope, just after the On<C> helper that builds the put lambdas, since every row is made from it. The last field gets the name expected, with a comment saying it holds the refusal's fields or the text stored. I could keep two named types, or template the row on the meaning of the string. Neither buys anything, because the field is read as a plain C string in both places and aggregate initialization works the same either way. A name at file scope could clash with some other Row in this translation unit, so I need to check the rest of the file for one. I think that is unlikely.

After that, each use follows the new name: the SCOPED_TRACE in both loops, the EXPECT_EQ on the refusal string, and the two EXPECT_STREQ calls in the read-back test. The row initializers are positional brace lists, so none of the table entries needs to change. The rest stays as it is: the try/catch around the put, the check that GetParams().GetSize() is 0 after a refusal, and the FindField and pfnGet read-back.

No new test is needed. Both tables should compile and pass with the same results as before. That shows the shared type kept the field order and meaning. It also shows that the traces still print the same strings, which is what makes a failing row easy to spot.